Exiting while a level is running can crash or misbehave. The level's tasks may still read the enemy weights and the path weights after static destruction has already freed them. These two globals should stay valid until the process is fully gone, as the menu state already does.

Today enemyFreq and levelWeights are ordinary global vectors, so their destructors run during static teardown. A running level probably has tasks that read them, and those tasks can still be reading during exit. When they do, they touch freed storage. The menu state next to them, menuNextScene, already avoids this by being a reference bound to a heap object that is never deleted. I use that same pattern for both vectors so the pattern stays consistent. It also keeps every use site unchanged: callers keep the same names and the same element access, and only the declared type gains a reference.

The header declarations become references. The definitions bind them to leaked storage, and a short comment explains why they are never destroyed. nextSize, levelType, nextEnemyCount and bonus are plain integers with nothing to destroy, so they stay as they are. Translation units that include this header need a rebuild. Any other code that spells out the declared type probably needs a look. A test should exit the process while a level is still running and confirm that shutdown is clean.